The death test ABusErrorOutsideTheBuffersStillEndsTheProcess is skipped under ThreadSanitizer but still runs under AddressSanitizer. There the sanitizer intercepts SIGBUS and reports it as an error, so the test fails in ASan builds. It should be skipped under AddressSanitizer too, so those builds stay green.

The test runs touch_a_truncated_foreign_file on prefix + "0" inside EXPECT_EXIT and expects the child to be KilledBySignal(SIGBUS). A guard checks only __SANITIZE_THREAD__ and skips the test with a message about ThreadSanitizer. AddressSanitizer probably behaves the same way: it installs its own SIGBUS handler, prints a report and exits instead of letting the signal kill the child. KilledBySignal then does not match and the test fails. That failure comes from the tool, not from the mmap buffer code under test.

I'll add __SANITIZE_ADDRESS__ to the same preprocessor condition and reword the skip message so it no longer names ThreadSanitizer. I'd rather skip than loosen the exit predicate, because the test's whole point is that the process dies of SIGBUS itself. Clang spells its ASan check differently (__has_feature), so whether a clang ASan build defines __SANITIZE_ADDRESS__ still needs a look. The other tests in this suite are untouched.